Computing the percentile bands of a simulation run is slow when there are many paths. Every run produces one value per path, and for each band the code still orders a large share of all the values. The results have to stay exactly the same as today: the same linear interpolation between the nearest ranks, the same ends at 0 and 1, and NaN whenever any value is NaN. Large runs should get their bands faster. The speedup also has to hold when many values are equal, clustered or infinite, without any change in the numbers.

Today Quantiles rejects empty input and any NaN up front. It then walks the requested p values in ascending order. For each one it computes h as p clamped to 0..1 times count − 1, places rank lo with nth_element, and takes the next rank as the minimum of what lies above. It interpolates only when high differs from low. Each search starts from the previous rank, but the first selection still runs over all the values. Each later selection also covers everything above the last placed rank, so with one value per path this costs real time.

The plan is to keep that selection path as it is, renamed to SelectQuantiles, and put a bracketing step in front of it, in the Floyd–Rivest style. I take a sorted sample and use it to pick, for each quantile, a low and a high value that the needed ranks almost certainly fall between. GatherBrackets then makes one pass over the data. For each bracket it counts the values below it and gathers the values inside it, and only those few gathered values get sorted. Because the counts are exact, the ranks are exact, and the result must equal what selection gives. If a rank lands outside its bracket, or a bracket overflows its room, BracketQuantiles returns false without writing anything and the caller falls back to selecting among all values. Many equal values are the typical overflow case.

I prefer this to tuning nth_element further because the selection already narrows the range the next quantile searches. What remains is one pass plus small sorts. The gather loop writes every value unconditionally and advances the write index by a comparison result, which keeps the loop free of branches. It checks room every 256 values and gives up before a bracket could write past its capacity. NaN is recorded during the same pass, so it no longer needs a separate scan when the bracket route is taken. Small inputs skip the brackets, because selecting among all values is about as fast there.

Several edge cases could break exactness. Equal runs fill a bracket and should fall back cleanly. With p at 0 and 1, h has no fraction, and high must equal low. Infinities at both ends make high − low infinite or NaN if interpolated carelessly, so high == low has to short-circuit. With two clusters far apart the sample places brackets across a gap. A NaN at the start or the end must still produce NaN. Quantile's header comment should now say it "may reorder" the values, since the bracket route probably leaves them untouched.

The test should not compare against the old code. It should compare against a plain std::sort reference with the same interpolation formula and require exact equality, printing 17 digits when it fails. Counts should range around the point where brackets take over, such as 100000, an odd 12347, 20000 to 50000. The rows should include close bands like 0.49, 0.5 and 0.51, the extreme p values, all-equal input, half-equal input, ascending and descending input, clusters, infinities, and a NaN first or last. A lognormal source from a fixed-seed mt19937_64 keeps each run reproducible.

The test needs algorithm, limits and random added to its includes. I still need to check whether other callers relied on the values being reordered.